The test and benchmark programs each make their own scratch directories straight under /tmp and delete them only at the very end. When an assertion stops a test early, or mkdtemp fails, these directories are left behind or misused. Every scratch directory should live in one private per-process place that is always cleaned up at exit.

In this benchmark, makeHome calls mkdtemp on a "/tmp/skyvane-window-bench-XXXXXX" pattern and hands its result straight to a std::string. It never checks for nullptr. The directory is removed only by the remove_all at the end of main, so any early exit leaves it in /tmp. The other test programs follow the same pattern, and one keeps its own list of leftover directories. A shared helper already exists: privateTestDirectory gives a 0700 directory that is removed at exit. The simplest fix is to give the tests a small function, newTestDirectory(name), that makes a uniquely named subdirectory inside it.

I will also make privateTestDirectory throw when mkdtemp fails, instead of quietly returning an empty path. The new function should throw on failure too. Once that is in place, the explicit remove_all calls at the end can go. Cleanup at exit still respects the fontconfig rule that font files must outlive every panel in the process. A check should confirm two things: after a run that aborts early, no skyvane-window-bench directory remains in /tmp, and each call to the new function returns a distinct, existing directory.